When a user starts a self-update from the menu while already connected, the outcome should be shown to them. The update must not run the post-connect step a second time, because that step belongs only to the first update after the tunnel comes up.

The controller test for the tunnel step already covers one case. After the tunnel notification, a self-update starts on its own, and when it finishes with `done(true)` the post-connect notification is posted and no alert appears, since the user did not ask for it. The other path is not pinned down: a user-requested update via `beginSelfUpdate(true)` while the connection is still up. If that path reuses the completion handling of the automatic update, it could post `ZavroPostConnectNotification` again. Or it could go the other way and hide the result, because the post-connect flag is set.

I am extending the existing test rather than writing a new fixture, so the connected state is already in place. A second update should bring `update->started` to 2 and produce exactly one alert. The tunnel and post-connect notification counts should each stay at 1. The test still finishes by disconnecting and running to rest. The controller may need a change if these expectations fail.